Replacing or creating a file through TFileWriter can give new files the wrong permissions whenever other threads in the same process are creating files at the same moment. To learn the mode for a new file, the writer briefly sets the process umask to zero, and every other thread that creates a file in that window loses its umask. A replaced file should keep its old mode. A new file should get 0666 less the umask, and this should hold even under concurrency. No temporary files should be left behind.

Right now the constructor builds a ".name.tmp-XXXXXX" pattern beside the target, calls mkstemp, and then fchmods the descriptor to whatever TargetMode returns. If the target exists, TargetMode uses its mode. If it doesn't, TargetMode calls umask(0) to read the mask and then puts the old mask back. The umask belongs to the whole process, so any other thread that opens a file between those two calls gets a mode with no mask applied. There is no portable way to read the umask without setting it, so this cannot be fixed inside TargetMode.

My fix is to stop asking for the umask at all. mkstemp always creates the file with 0600, so I will open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the mask exactly as it would for the target. If the target already exists, I fchmod to its mode afterwards. Without mkstemp I need unique names of my own: the pid keeps processes apart, and an atomic process-wide counter keeps threads apart. I retry on EEXIST up to 100 attempts, set errno to EEXIST if all of them fail, and return -1 straight away on any other error so the existing FileError message still shows the system reason.

The test has to reproduce the race itself. It sets the umask to 022, gives an existing file mode 0600, and has four threads create 20 new files each while the main thread replaces the 0600 file. Afterwards the replaced file must still be 0600, every new file must be 0644, and the directory must hold exactly 81 files, which proves no temporaries were left behind. The test restores the previous umask at the end.